When a PLC on a line drops offline, the operator only sees the raw error text, such as a timeout or a refused connection. That text does not say what to check. The client library already knows how to turn an error into practical advice for the connection type, for example checking the adapter's IP and port. The line worker never uses it, so none of that advice reaches the PLC's status or the offline log warning. Operators should see the advice next to the error, and it should be cleared when it no longer applies. For plain network device servers that are not on MC protocol, there should also be useful advice about the address, port, power and raw TCP single-client mode.

Every path that takes a PLC down goes through `goOffline(Plc&, const std::string& why)`. It lengthens the retry delay, marks the PLC disconnected, resets the group plans, and writes a status with `lastError = why`. When the PLC was online it also logs "PLC name (port) is offline: why". It is called from `noteExchange` when an exchange error counts as `lineDown`, from `connect` when the family probe or the D8001 read fails, from `scanGroup` when a read reports the line down, and from the garbled-scan check. Each caller has a full `fxclient::Error` at hand but passes only its message, so the code and context that `fxclient::errorHint` needs are lost.

I'll add a third parameter, `const fxclient::Error* error`, and compute `p.status.hint` from `errorHint(p.config->clientOptions(), *error)` when an error is given. I could have each caller build the hint and pass a string instead. That spreads the options lookup over five call sites, and the hint could drift from the options the client actually uses. The error is the natural thing to pass. A pointer is right because `scanGroup` already holds `down` and `garbled` as pointers, and because a nullptr lets any future caller without a real error give no hint. The hint is assigned on every `goOffline`, empty when there is no error or `errorHint` has nothing to say, so an old hint cannot outlive the failure that produced it. The log warning appends " (hint: …)" only when the hint is non-empty, and only on the online→offline transition, as the warning already does. For the garbled case, the reason wraps the last garbled message in a "no good reply in N scans" prefix. Passing `garbled` itself still lets the hint reflect the underlying error code.

`errorHint` also needs a branch. Today the network case returns advice only when MC is also set. A network link without MC, meaning a serial device server in raw TCP, gets nothing. I'll add advice about the server's address and port, that it is powered on, and that it serves one client at a time in raw TCP mode. `status.hint` has to exist on the status struct. Whatever publishes PLC status, probably an API or UI layer, still needs a look so it carries the field.

Tests should check several things. A timeout or line-down on a network non-MC PLC sets the new hint text in status and in the warning. An error with no hint leaves `hint` empty, and the warning has no "(hint:" suffix. A later offline with a different error replaces or clears the earlier hint. The garbled-scan path produces the hint for the garbled error's code.